The client test files have each grown their own small helpers and aliases: local string-vector aliases (`Lines`, `Reports`, `Ids`), their own `hangUp` variants, and duplicated checks. Scratch paths are built in more than one way. The suite should share one vocabulary from the common test support, with one line-list type, one way to name a scratch file and one hang-up helper. Overlapping assertions should be dropped, so that each behaviour is pinned in one place and the tests stay easy to read and maintain.

This client-state test file defines its own `Lines` alias for `std::vector<std::string>`. It builds log paths with `scratch.file(...)`. Other suites call the same list `Reports` or `Ids`. `hangUp` is written locally in the hardening test and called without arguments in the connect fixture. I want `Lines` to come from the shared support, most likely the scratch helper that already provides `readLines`. That lets every file compare against the same type, so I drop the local alias here. Paths should be written `scratch / name`, as the connect test already does, which means `TempDir` needs an `operator/` that returns a string. With that operator in place, `scratch / std::string("v") + name` parses as `(scratch / "v") + name` because `/` binds tighter than `+`. The result is still the intended path.

In `FreshStatusSocketAndValidity` I drop the `SetClientStatus(-5)` round trip. Status setting is already exercised by the assignment test, and the send table now checks `GetClientStatus` after every step. The shared support still needs work. It needs a common `Lines` and a `hangUp(Client&)`, and `WireTest` probably has to absorb the `header` helper that `SerialShift` had. The tests should keep pinning the log contents through `readLines` and the same 1087/1088 ids as before.